Opening a database at a directory whose name came from the file system breaks when that name contains bytes that are not UTF-8. Python hands such names back as lone surrogates, and the path argument rejects them, so the directory cannot be reopened. Paths should be encoded the way Python's os module encodes them. An embedded NUL should be rejected clearly. A filter value holding a lone surrogate should report the real encoding problem instead of "unsupported filter value type".

At the moment the path argument goes through `to_string`, which takes UTF-8 through PyUnicode_AsUTF8AndSize. For a path this is the wrong rule. A directory name that `os.listdir` returns with surrogate escapes has no UTF-8 form, so the conversion fails even though `os.fsencode` would give back the original bytes. I am adding a separate `to_path` that encodes with PyUnicode_EncodeFSDefault. That is the same encoding the os module uses, so the bytes match the name on disk. Other lone surrogates still fail there, as a ValueError. I also check for a NUL character, because the C path calls would silently cut the name at that point.

The codec fails with a UnicodeEncodeError. `raise_argument_error` rebuilds the exception from a message alone, and the Unicode error constructors need more than that, so those errors have to be mapped to ValueError. In `py_to_json` the UTF-8 failure is currently cleared, and the value then falls through to "unsupported filter value type". I will let the codec's error propagate instead. Tests should cover three cases: a surrogate-escaped directory name opens the same directory, a NUL in a path raises ValueError, and a surrogate in a filter value raises ValueError.